The test checking that, without reconnection, a pulled cable ends the acquisition depends on wall-clock timing. It sends three records at fixed 300 ms intervals and then pulls the cable, whatever the acquisition loop has managed to store. On a slow or loaded machine two records can arrive as one, or the cable can go before the third record is stored. The test then fails for reasons unrelated to the behaviour under test. It should pace itself on what the loop has actually stored, so that it passes reliably in both reading modes.

Today each mode builds a list of three timed sends, 300 ms apart, plus a trailing empty send. It hands the list to envoie_pendant_la_boucle, which pulls the cable through paire.coupe() once the list is exhausted. After ouvre_com_et_acquiert returns, the test stops the simulator with arrete_simulateur and cuts again. Everything rests on the assumption that 300 ms is enough for the loop to read and store a record. In character mode (lecture_csv 0) it is a silence that ends a record, so if two sends land close together they can merge. The test then expects nb_mesures to be 3 and may see fewer.

I want the instrument's side driven by the loop's own progress. The fixture already exposes rapport.a_chaque_passage, which is called on every pass and by default handles stopping and the timeout. I keep that function as commun and wrap it. On each pass I call commun. If fewer than three records have been sent and programme.stock.nb_mesures equals the number sent, I send the next one with paire.envoie. Once nb_mesures reaches 3 and paire.branche() is still true, I cut the cable. The branche() check keeps the cut to a single one, not one per pass. Sending the next record only after the previous one is stored also gives the silence that character mode needs, with no sleep.

To build the records I need enregistrement, which today is defined after this test. I move it above the test and reuse it instead of repeating the inline layout. I call chrono.invalidate() before each mode and start it on the first pass. That probably gives each mode a fresh timeout budget in the fixture's stopping logic, so the second mode is not judged against the first one's clock. Since no simulator thread is feeding data any more, arrete_simulateur goes. The trailing paire.coupe() after the loop stays, which is harmless if the cable is already out.

The test still has to establish the same things in both modes. The loop ends on its own, ouvre_com_et_acquiert returns true, and exactly three points are kept. The operator's message is reported and appears in the journal. With sends tied to stored records, a failure of any of these now points at the acquisition code rather than at scheduling.